Scripted answers for modal dialogs get stuck when plans of different kinds are queued. If a test plans a message-box answer first and a popup menu appears before any message box, the menu plan is ignored and the menu falls through to the unplanned default. Each kind should take its own plans in the order given, whatever the other kind does. Menu paths for nested submenus are also built wrong past the first child, so picking such entries fails. Tests also need a way to drop pending plans and learn how many went unused.

Today `ModalAnswers::respond` records the request and then looks only at `plans_.front()`. It uses that plan only when the front plan's kind matches the request. So the queue is one strict sequence across both kinds. A test that plans a message box and then a menu entry, where the menu pops up first, never reaches the menu plan. The menu falls through to the unplanned path. The message-box plan then sits there too, if the box never comes. That coupling is the real problem. Message boxes and popup menus come from different code paths, and a test author should not have to guess how they interleave.

I'll search `plans_` for the first plan whose kind matches the request, copy it, and erase it from where it sits. Within a kind, order is still FIFO, so planning two message-box buttons still answers the first box with the first button. Splitting into two separate queues would also work. But the plan record already carries its kind, and one container with a kind-filtered search changes less and keeps `answerMessageBox` and `chooseMenuEntry` as they are. I'll add a short comment stating the rule, since the search looks like an oversight otherwise. The rest of the function stays the same: the message-box return, the empty-entry menu case, and the unplanned fallback based on `request.style`.

`menuTexts` has a separate bug. For a submenu it pushes `out.back() + " > " + sub` for each child. But `out.back()` moves forward with every push. The first child gets "Parent > A", and the second gets "Parent > A > B" instead of "Parent > B". I'll hold the stripped parent text in a local and prefix each child with it. Lookups by full path, which `findMenuCommand` probably relies on, should then work for every sibling.

I'll also add a method that empties the pending plans and returns how many were left. A test can then assert that every planned answer was used, or reset between phases. It needs a declaration in the header. `<algorithm>` and `<utility>` are needed for `std::find_if` and `std::exchange`. Tests should check these cases. A menu arriving before a planned message box still gets its planned entry, and the box plan stays pending. Two plans of the same kind are used in order. Every child of a nested submenu gets the path "Parent > Child". The clearing method reports the count of unused plans and leaves the queue empty.